The Check Configuration dialog says the same thing twice on each row. The Where column names the service, for example Service 2 "Two", and then the Problem column repeats that label at the start of the full check message. Filter-rule findings give no useful Where at all, because the rule and its summary stay buried in the message text. Each row should carry the place once, in Where. For filter rules that includes the rule's summary. Problem should hold only the remaining text, starting with a capital letter, and the full original message should still be available as a tooltip.

Today setFindings builds each row from a `where` string it computes per subject and puts the raw `f.message` in the Problem column and in its tooltip. The check writes its messages like compiler lines, with the subject first. For services that prefix is what `serviceLabel(index, service)` produces followed by ": ". For filters it is "filter rule N (summary): ". So the label shows up both in Where and at the start of Problem.

I want to strip the prefix in the dialog rather than change the check's messages. Those messages are probably meant to stand alone in other places, and the dialog already keeps `f.message` as the tooltip. For a service finding I rebuild the exact prefix with `serviceLabel` and drop it only if the message starts with it. That means I bounds-check `f.index` against `cfg.services` first, and a message that does not match passes through unchanged. For a filter finding I confirm that the message starts with "filter rule %1 (" using index+1. I then cut at the first "): " and put the capitalized head, including its closing parenthesis, into Where, because the rule summary identifies the rule better than the number alone. If there is no such marker, `where` keeps whatever was computed earlier. Every Problem text gets its first letter capitalized. Transport-stream findings keep their message unchanged apart from that.

The tests should check that the tooltip still equals the full message, and pin the first row of several cases. A duplicate service id should give Service 2 "Two" in Where and the message remainder capitalized in Problem. A shadowed rule should give "Filter rule 2 (range 0x0200..0x02FF, port 1)" in Where and "Never matches: …" in Problem. Too many PMTs should give "Transport stream" in Where. I also want the screenshot tool to capture the dialog.